Tests that run side by side can collide on their scratch folders. Each picks "the next free name" under the temp directory, and two processes can both be handed the same name before either creates it. Every test should get a temp folder of its own, so parallel runs stop interfering.

The preset bar fixture builds its `root` with `getNonexistentChildFile ("quelvane-preset-bar-test", "", false)`. That call only checks what exists at that moment. When several test binaries or shards run at once, two can resolve the same name before either writes to it. Then their `PresetStore`s share a folder, and one test's cleanup or listing sees the other's files. The same pattern shows up in the preset store tests, the editor and thread tests, the tool fixtures and the fuzzer.

I'd rather not repeat a random-suffix expression everywhere. Instead I'll have a small shared test helper, `quelvane::test::uniqueTemporaryPath`, which takes the existing prefix and returns a path that is probably a Uuid-suffixed child of the temp directory. This file then only needs the include and the new initializer. The tool and gallery sources sit outside the test support, so they probably inline the Uuid form directly. A test would check that two calls with the same prefix give distinct, not-yet-existing paths.